Update and |=, on a document root or on a nested table, must check that both operands (the positional one and the keyword arguments) fit before either is written. Today each caller stitches that check together by hand, and the two callers differ. The root path has its own helper that sets the error for keyword pairs itself. The table path calls the same checks inline. The check should live in one place so both callers refuse bad input the same way.

Right now `update_source::fits` takes a single `ResolvedUpdate`. It returns false with the Python error set when pairs, a copied item or a borrowed table do not fit the given `NestingPlace`, or when a borrowed table's path no longer resolves. Callers then check the keyword pairs themselves. The document-root code has `fit_root`, which calls `fits` and then `check_pairs_fit`, translating the error via `py::set_engine_error`. The table code repeats the pair in a lambda, using `failed(...)` for the keywords. So the same "check both before writing" rule lives in two spots with slightly different error plumbing. Adding another caller later would mean a third copy.

I'll widen `fits` to take `std::optional<ResolvedUpdate>` and `std::optional<UpdatePairs>`. The current body moves into an anonymous-namespace `operand_fits`. The public function skips whichever operand is absent, stops at the first refusal, and routes the keyword check through the same `merged(...)` path. Everything stays inside the existing try/catch, so the noexcept contract and its exception-to-Python-error conversion still cover both checks. Both operands share one `place`, matching how the callers use it today.

Then the header comment gets updated. `fit_root` goes away, along with its now-unused `engine_errors.hpp` include, and both callers use the new call. Tests should pin down three things. A positional operand that is too deep leaves the document untouched. Too-deep keywords with a valid positional operand also leave it untouched. The error types stay ValueError, or KeyError for a stale borrowed table.